Two things go wrong with service names. When a later SDT version still lists a service but without any descriptors, reading a whole file keeps reporting the old provider, name and service type, and the JSON report's `service_name` for a `-p` output keeps the old name too. The service now has no name, so the file listing should show an empty provider, an empty name and type 0x00, and the report should say `""`. Separately, when a long output name is shortened to fit 255 bytes with ".ts", a lone lead byte at the cut can survive and leave a broken character in the file name. It should be dropped, whatever bytes follow it.

The service information we keep per program is built up from SDT sections as they arrive. A file read to its end should list the last state, and a pipe lists what it knew when it printed. The existing test already covers a rename and a rename back, "One" to "Uno" to "One". In all of those versions the service still carries a descriptor. What it misses is a newer version that still lists the service but gives it an empty descriptor loop. My guess is that the update only overwrites fields when a service descriptor is present, so an SDT entry with no descriptors leaves the earlier provider, name and service_type standing. I'll confirm that in the SDT handling.

The wanted meaning is simple. A whole SDT version describes the services as they are now. A service listed without a service descriptor has no provider, no name and type 0x00 in that version. So when a new complete version is accepted, each listed service's fields should be reset from that version alone, not merged into old ones. I prefer that to special-casing "empty loop means clear". Any service listed in a version but lacking the descriptor gets the same outcome, and it fits the existing rule that the whole version must be in before it counts.

To test it, I extend the SDT test with a version 3 whose entry for program 2 is written out raw. It has service_id 2, reserved bits set, and a descriptors_loop_length of zero. The piped listing stays the old text, because it printed before version 3 arrived. The file listing keeps program 1 as "One" and shows program 2 with service_type 0x00, provider "" and name "". I also run the main tool with `-p 2 --report` and check that `service_name` for that output is `""`. That matters because the report may take its name from a different code path than the listing, and both must agree. I also switch program 2's first name to plain bytes 'T','w','o' instead of going through `utf8(...)`. This is probably so a name with no leading character-table byte is still read as "Two" in the pipe listing.

The second problem is in cutting file names. The comment already says "yy" plus the name twice is 496 bytes and must be cut to fit 255 with ".ts". At that cut, a '中' at bytes 250 to 252 and a '😀' at 250 to 253 are both dropped whole. The cut probably decides what to keep by looking at a lead byte and checking whether enough valid continuation bytes follow. That fails for a lead byte whose follower does not form a proper sequence, such as 0xC0 followed by 0x80. The cut should work only from the cut point: if the last kept byte is a lead byte, or a partial sequence, it goes, whatever it claims to lead.

The new case uses `-p 8 -n` with 251 'z's followed by "\xC0\x80". That puts the lead byte alone at byte 251, and the expected file is exactly 251 'z's plus ".ts". I need to check that sanitizing runs before the cut and does not already rewrite 0xC0 into something else, or the case would test the wrong thing.

Elsewhere, a parser status text is being widened to mention too many PAT entries. That sits beside this work, but I'll check the status tests so they don't drift from the texts.